The two in-app browsers, the mall's page browser and the plain one, log every address they are asked to load. Today a session carried in an address's fragment, after the "#", is written to the log as is; only the query is cleaned. Because these addresses come from pages and links that anyone can write, both browsers should log where they go while masking sessions and phone numbers wherever they sit in the address, fragment included, and keep the rest of the address readable.

At present ShowWebVC::webView_shouldStartLoadWithRequest_navigationType logs "ShowWebVC load: " with the fully encoded address passed through Log::redactedQuery, and webVC logs "webVC: " with the encoded URL passed through the same call. As the name suggests, that call only deals with the query. An address like order.html?tel=13800138000#session_id=SESS-F1&x=1 has its number in the query but its session in the fragment, so the session probably reaches the log untouched. The same gap shows up in the deep-link, key-mode and push logging, so I want one routine for any text that comes from outside: it masks sessions and numbers in the query and the fragment and also neutralises control characters. Both browsers then call that instead of redactedQuery. Patching each call site separately would leave the fragment case to be fixed again in every place.

For this file I add a test that covers both browsers in one table. I push a ShowWebVC and a webVC, the latter made through webVC::initwithStr_title_withType, onto an offscreen NavigationController. Then I hand each one a link-clicked request for that address and compare the whole capture with exactly one expected line: the browser's prefix followed by "http://mall.test/wap/order.html?tel=***#session_id=***&x=1". This checks that the number and the session are masked, that the unrelated pair x=1 survives, and that nothing else is logged. The address holds neither "qlmsproduct" nor "menuname=vixschool", so ShowWebVC's other branches stay quiet.

One edge: ShowWebVC builds its text with toString(QUrl::FullyEncoded) and webVC with toEncoded. For this address the two should give the same string, which is why both rows can share the expected text. The test needs the webVC and LogCapture headers included.